Slot states are kept and compared as strings. Every state check across the code does a string comparison, and a mistyped or unknown state name is not caught when the code compiles. States should be a fixed set of identifiers, with text used only in log and refusal messages. Behaviour and message wording should not change.

Right now SlotState returns a const std::string reference. In DisconnectSlot I compare that string against state::kOnline, kOffline, kDownload and kUpload to decide which databases to close, and the other state checks work the same way. I'm turning states into a small enumerated state::Id, so SlotState gets a new return type. Every caller that holds the result has to hold a state::Id instead. Callers that print the state move to SlotStateText or state::Text. The control-rule table in the request code stores accepted states as a bitmask built with Bit(), not as an array of strings.

In this function nothing changes except the type. I also rename the local from `state` to `current`, to match the other callers that hold a state::Id. The branch order stays the same: online, then offline, then download or upload. The download flag and the database kinds stay the same too. A test should check that each of the four states still disconnects the right databases, and that any other state falls through unchanged.